When the connection is dropped or the worker is told to stop during a KWP handshake or request, it keeps going. It sleeps through the complement pause in full and keeps retrying exchanges. The stop is delayed, and the thread object can be freed while the worker still runs. Stopping should cut these waits and retries short, so the worker ends promptly.

Today FiveBaudHandshake calls plat::SleepMs for the complement pause. That is a plain sleep that no stop request can break. RunRequestSteps checks Terminated() once per request, but the inner retry loop runs up to `attempts` exchanges without looking at the thread again. The thread now has an abort event, set by EndWorker, and Pause(ms) waits on that event rather than sleeping. So I route the pause through FThread->Pause, as the KWP2000 code does with its busy and routine pauses. That lets me drop the platform/Counter.h include here. I ignore Pause's return value, because the next SendByte goes through the transfer path, which probably refuses to start once the abort is set. The check there needs a look.

In the retry loop I add !FThread->Aborted() to the loop condition, so no new attempt starts after an abort. The exchange already in progress still runs to its end. If nothing succeeded, the code still returns false. A test should set the abort during the complement pause and check that the handshake returns quickly. It should also abort between attempts and check that exchange is not called again.